The speed template dialog is too tall to fit on a short screen. Its right column stacks the custom speed edit pane, the twenty jog step fields and the OK/Cancel buttons, so on a small display the bottom of the dialog, including the buttons, can fall off the screen. The jog step boxes can also shrink until their values are unreadable, and the wrapped note under the edit pane can be clipped. The dialog should fit on a short screen, keep every step value readable, and show the full note in every language.

Right now the dialog builds two columns inside `outer`. The left column holds the speed templates and the fast-speed group with its max-speed-limit settings, and it is added with stretch 3. The right column holds the custom speed edit pane, the `steps` group and the dialog buttons, with stretch 2. The twenty step fields go into `sg` at row `i % 4` and column pair `i / 4`. That gives four rows of five label/edit pairs stacked under the edit pane, and this tall right column is probably what sets the dialog's height.

I'll move `steps` into the left column under the templates and leave the edit pane and buttons on the right. That balances the height of the two columns, so nothing needs a scroll area the way the main view's left column does. Because the left column is now the wider one, I'll lay the fields out as five rows of four pairs (`i % 5`, `i / 5`). That keeps the group from growing too wide while it adds only one row. Each field still registers in `settingEdits_` under `f.key`, so loading and saving do not change. I'll also add `left` to `outer` together with `right` at the end, once it is complete, so the order of the code matches the final layout. I'll update the comment on the right pane, since it no longer holds the jog steps.

Two smaller problems appear once the space is tighter. A `QLineEdit` can be squeezed narrower than its contents, so I'll give each step field a minimum width of six digits measured with its own font metrics, plus some room for the frame. That keeps it correct at any font size. The note label uses word wrap, and a wrapping label inside a grid can end up shorter than its text needs. I'll give it a minimum height of three line spacings so the Chinese text, and probably longer translations, are not cut off.

A test should build the dialog and check that the `steps` group now sits in the left column. It should confirm that all twenty step edits can still be found by object name and keep their values through accept. It should also check that each edit is at least as wide as six digits, that the note is at least three lines tall, and that the dialog's size hint is lower than the old layout gave.